The Postgres fault tests need a loopback port that either accepts connections but never answers, or refuses them. Today they get both from Qt's TCP server. The refused case is the weak one: it listens, reads the port, closes the server and only then connects. Until the test ends, any other process on the machine, including the parallel test programs sharing the server, can take that port and make the test flaky. Both ports should stay reserved for as long as the test needs them, without pulling in Qt's network module. Long lines in the file should also wrap to the project's width.

The present tests get their fake servers from QTcpServer. The silent case listens on LocalHost and never accepts. Because the kernel completes the handshake, the client connects, hears nothing, and must give up within connect_timeout=2 while the indicators keep beating. The refused case listens, saves serverPort(), calls close() and then hands that port to the connection string. After close() nothing holds the port. For the short time before the connect, another process can bind it, and the test would then see a real listener or a different error instead of "refused". It is rare, but it is the kind of fault that only shows up on a busy build machine.

To keep the port for the whole test, the socket has to stay bound without listening. QTcpServer has no state for that: it only listens or is closed. A raw POSIX socket does it directly. I bind to INADDR_LOOPBACK with port 0 and read the port the kernel chose with getsockname. For the silent case I also call listen. A socket that is bound but not listening answers a connect with a reset, which libpq reports as refused. The port stays ours until the socket is closed. This also means the file probably no longer needs QtNetwork, which is a heavy dependency for two tests.

So I'm writing a small RAII class, TLoopbackPort. Its constructor takes a listening flag, and its destructor calls close(). I delete copying so the descriptor can't be closed twice. Port() returns the number for the URI. A constructor can't use ASSERT_*, so if bind, getsockname or listen fails it calls ADD_FAILURE with a plain message. The test then fails visibly instead of hanging. The listen backlog is 8, which is more than the one connection attempt needs. Both tests become a one-line declaration, const TLoopbackPort silent(true) and const TLoopbackPort closed(false), with the URI built from Port(). The object lives to the end of the test body, so the port is held across the whole OpeningError call. I keep the comment about the kernel taking connections that nobody speaks on, and also put its wording on the class.

The socket calls need arpa/inet.h for htonl and ntohs, netinet/in.h for sockaddr_in, sys/socket.h, and unistd.h for close(). The QTcpServer include goes. TField.h is probably used by the field types the file refers to. It should be included directly rather than relied on through another header; I'll confirm which names it covers. This code is POSIX-only. The suite already targets a private Postgres server, but I should check whether any Windows build compiles this file.

While I'm in the file, I'll wrap the long lines to the project's column width: Use() becomes a multi-line body, and the streamed error messages go on their own lines. The same reformatting is happening in the security tests, so the style matches across the suite.

The tests should still check what they checked before. The silent server must fail within the connect timeout while the indicators beat. The refused case must fail at once, with an error that starts with "Cannot connect to the catalogue server" and contains "refused". What's new is that the refused port stays owned for the full call, so the assertions can't be broken by another process taking it.